The shared test fixture's fake concentrator cannot stand in for the toolbar and operator functions. It answers the clock command only by setting a flag. It cannot serve a stored fueling by ID, and it ignores price changes, nozzle blocking and releasing, and totalizer readings. The fixture also always builds the engine with Brazilian regional settings. We need the fake to record these requests and to fail on demand, and we need to choose the engine's regional settings, so that tests can cover these functions without a real concentrator.

Today the fake concentrator in this fixture overrides only a small set of calls. AcertaDataHora just sets RelogioAcertado to true. The fake cannot fail that command and does not say how often it was asked. FLeRegistro, AlteraPrecoBico, FBloqueiaBico, FLiberaBico and LerEncerrante are not overridden, so whatever the base class does is what a test gets. The fixture also passes TConfiguracaoRegional::PtBr() directly when it builds the TContexto, so every test runs under one locale.

The new service and dialog tests for capture by ID and for the clock need more control than that. For the clock I keep RelogioAcertado for the existing tests and add a counter, AcertosRelogio, so a test can check the command was sent once and not retried. I also add a RelogioMudo switch that makes the call throw the same kind of EErro the driver raises when the concentrator never confirms. For capture I give the fake a QMap of records by ID. FLeRegistro logs each requested ID in RegistrosPedidos and answers with the stored record, or with an empty record from RegistroVazio when nothing is stored under that ID. A FalhaRegistro flag makes it throw a communication error. With these a test can pin down three things: a capture reads exactly the ID typed, an unknown ID yields an empty record and not a crash, and a failed read writes nothing to the database.

Price changes need the same treatment. I record every call in a list of nozzle, mode and price, including calls the fake refuses, so a test can see that a batch kept going or stopped after a refusal. A nozzle named in PrecosRecusados throws. TextosPrecos renders each call as one comparable string, with the price formatted by TextoNumeroC. The formatting must not depend on the locale, because otherwise comparisons would change with the regional settings under test.

Blocking, releasing and totalizer requests all go through one private Comando helper. It appends a readable line such as "FBloqueiaBico 006" and throws a conversion-style error when the nozzle code is in CodigosRecusados. This mirrors what probably happens when a malformed code reaches the driver. LerEncerrante also sets LeituraEncerrante from a map of readings keyed by code, falling back to an empty record. It runs an optional AoLerEncerrante hook while the request is under way, which lets a test do something in the middle of a reading, such as check whether the poll timer is running or trigger reentrancy. A static Encerrante helper builds a reading with only the nozzle and value filled in. Since the nozzle field is set through Define, I probably need to check that it accepts a QByteArray.

For the locale I add a Regional member to TPostoTeste that defaults to PtBr and is used when the context is created. A test can then set it before the engine is built and check how numbers in messages, the database and the log are formatted under another configuration. The real-driver branch still builds TCompanyTec with PtBr, and I leave that as it is. I also add the QMap and QSet includes.

Existing tests should keep passing unchanged. The new ones should pin down the exact request sequences, the counts of clock attempts, and that each failure mode ends in an error message with nothing written to the database.